CQ_Model::MemoryReport totals the memory held in an int. For a model of some millions of triangles, the BVs and triangles take several gigabytes, so the total overflows and the report, both returned and printed, is wrong. The report should give the correct byte count for large models, in the return value and in the printed lines.

Right now MemoryReport casts each sizeof to int and multiplies it by bv_count or tri_count in int arithmetic. A model with ten million triangles has nearly twenty million BVs, and that total is well past INT32_MAX, so the multiplication overflows. The fprintf calls use %d for the total and for the per-item sizes, so the printed total comes from the same wrong value. My fix is to convert the counts to std::size_t before multiplying, add the sizeof values as size_t, return std::size_t, and print the total and the sizes with %zu. The counts themselves stay int, and %d is still correct for them. Just widening the return type would not be enough, because the overflow happens inside the arithmetic.

The header declaration has to change to match, and it needs to include <cstddef>. Its comment should say why the return type is a size type. Any callers that store the result in an int probably need a look. The existing test should compare against a size_t expected value. A new test should set tri_count and bv_count by hand on an empty model, assert that the expected total exceeds INT32_MAX, and check both the returned value and the printed lines. It should reset the counts afterward so the model stays consistent.